Listing a folder in a PST store is slower than it needs to be. For every item it reads a block and verifies that block's trailer CRC, even though a listing's summary rows belong to no item's damage list. The CRC check should still run whenever an item is actually read (loaded, previewed or saved), so damaged items are still reported, but it should stop costing time during listings.

Today ReadCheckedBlock always calls BlockTrailerFault on the stored bytes, which includes the CRC. It then passes any fault to ItemDamage::Note. Note already does nothing useful when no damage scope exists for the reader, and the header comment says a listing reads summaries without one. The CRC work during a listing is therefore thrown away. I'll add a static ItemDamage::Watching(reader). It walks the thread's scope chain from s_current through m_outer and looks for a scope whose m_reader is this reader. The trailer check and Note will run only when Watching returns true. The inflated size is still parsed whenever inflated is given, and out is still resized to ref.cb.

Gating inside Note would not help, because the cost is the check itself. The existing damaged-save tests must keep passing with the check gated. They show that a damaged item is still caught when it is saved. I'm moving the Checks store and noise helpers into shared test support so a listing-side test can reuse them.